The CSingleText class header leaves SetRect, SetColor, SetFormat, SetText and the public member variables undocumented. Readers must open the implementation to learn what each setter controls, how line feeds and alignment flags behave, and which member backs which setter. Every public member should carry a short description.

Right now only SetFont, Draw and GetSize have comments in CSingleText. SetRect, SetColor, SetFormat and SetText have none, and neither do the five public fields m_rcText, m_logFont, m_crText, m_nFormat and m_strText. The one non-obvious rule is that DT_SINGLELINE is added when the text has no line feed, so line feeds act as line separators. A caller passing format flags needs to know that. I'll put a one-line comment on each setter. For the fields I'll use short trailing comments that point back to their setter instead of repeating the same text twice. This matches the trailing-comment style now used for the frame class and the mail message fields.

The change touches only comments. Behaviour, signatures and layout stay the same, so no test can check it beyond a clean build. Before writing the DT_SINGLELINE comment I still need to read the Draw implementation and confirm the flag is added only when there is no line feed.